Two test functions in the bank-statistics tests each declare their own identical table of check functions (look-alike antonyms, letter patterns, passage builds, tier ratings). A test row refers to a check by its position in this table. With two copies, a reorder or addition in one makes the same number mean different checks in the two tests. There should be one table that both tests share.

The data-driven test and the test that reads real banks each have a function-local static array, checks, of type Check. Both hold lookAlikeAntonyms, letterPatterns, passageBuilds and tierRatings in that order. The test data fetches an int check and uses it as an index into this array. Nothing ties the two arrays together. If I insert a new check into one copy only, the same index silently points to a different check in the other test, and nothing catches it.

I'll move one const array to file scope, right after the Check alias, with a comment giving the order of the checks. Both tests will then index it the same way they do now. A shared helper that takes an index is another option, but the plain array keeps the call sites as they are. The order stays the same, so every existing data row keeps its meaning and no expected result needs to change. No new test is needed; the existing suite passing unchanged is the evidence.